When the drive source has something to say about itself, such as missing rights to read drives directly or a drive in standby being left asleep, the main window never shows it. The user then cannot tell why some drive data is missing. These messages should appear at the foot of the window. Each one should appear only once, no matter how often drives are selected.

Today the main window builds a record for the selected drive and hands the node to the handler. The backend's errors() list is never consulted, so whatever the drive source reports about its own limits is lost. I want to read that list each time a drive is shown, right after setRecord. I will collect sentences I haven't seen before into a member list and put them in a word-wrapped, selectable label in the status bar. I create the label lazily, only when there is first something to say, so a clean run keeps an empty foot. Accumulating the lines, instead of replacing them with the latest errors(), keeps earlier notices visible and avoids duplicates when the same sentence is reported again.

For testing I need an accessor on the window that returns the label text, or an empty string when no label exists. The memory backend needs a settable notices list that errors() returns. The test should check four things. The window starts with no notice. A notice appears after the first selection. A sentence added later shows up after the next selections, with no repeats. The status bar is visible.